Loading or saving a DXL database lets libxml2 print its own error and warning messages straight to stderr. Library users get that stray console noise on top of the error they already receive. Loading and saving should be quiet, with problems reported only through the library's own error channel.

Today loadDxl creates a parser context with xmlNewParserCtxt and parses the file, and saveDxl builds the XML output by hand. Neither does anything about libxml2's global error and generic-error handlers. So when a document is malformed, libxml2 falls back to its default handlers and writes diagnostics to stderr. That happens even though loadDxl already reports failures through its error string. The fix belongs in one place: a small RAII guard in a shared xmllog header. It swaps in a silent handler on construction and restores the previous handler on destruction, so every early return in both functions is covered.

I prefer this to setting handlers once at startup, because that would break host applications that install their own libxml2 handlers. I put the guard at the very top of each entry point so it spans the whole operation. saveDxl mostly builds strings, but scoping it the same way is cheap. I still need to check that nested scopes restore in the right order, and whether the handler state is per-thread. A test should feed loadDxl a malformed file and assert that nothing reaches stderr, that the error string is still filled in, and that a handler the caller installed beforehand is back in place afterwards.